The smooth screen's strip cache keeps a rendered strip for every distinct line it has seen until the count passes a fixed limit, then drops everything at once. On a display that runs all day this holds a lot of memory in full-width strips of lines long scrolled away. It also forces every visible line to be re-shaped on the next frame, which can blow the 30 ms tick. Memory should stay bounded by what is on screen, and visible lines should not have to be shaped again.

Right now strip() checks whether cache_ holds more than 256 entries before rendering a new strip, and if so clears the whole hash. That bounds memory only loosely: each strip is image-width by stripHeight_, so a few hundred of them is a lot. The clear also throws away the strips for the lines currently on screen, so the next frame has to shape them all again, which costs milliseconds per line. Lines that scroll away are not drawn again, so there is no reason to keep their strips. I'd rather evict by what is actually visible. At the end of render(), drawn_ lists what was just painted, so I can keep exactly the strips for those lines and drop the rest.

To map a Drawn entry back to its text I need the record, so render() stores a pointer to it in lastRecord_ and evictUnused() calls line() on it. I need to check that line() returns the same string strip() was keyed on. I only sweep when the cache holds more than drawn_.size() plus a small slack of 4, so most frames pay nothing. If the image is null, render() returns before drawing or sweeping, so the pointer is set but never used. Two visible lines with the same text share one entry, which the set handles. The header comment needs updating too. A test should scroll many lines through and check that the cache stays near the on-screen count, and that a still-visible line keeps its strip across frames.